Two test slots in the gateway client tests contain the same block, character for character. It sends a waited request to a gateway that no qdxd serves, checks that it fails at once with SendFailed/NoService instead of waiting for its time-out, and checks the elapsed time. Keeping two copies means a fix to one can miss the other. The check should live in one place that both tests use. A failure in it should still stop the test where continuing would make no sense, and nothing about what is checked should change.

Right now the first slot builds a Fields from network(), points qdxName at m_server.qdxName("NOBODY"), sets the request to VERSION and starts a QElapsedTimer. It sends with ZEBSendWait through m_client and expects a return of 0, replyStatus SendFailed, replySubStatus NoService, and under 5000 ms elapsed. It then goes on to check that ErrorText mentions "no qdxd". The second slot runs the same sequence while a worker thread's request is outstanding, and after that waits for the worker to finish. The duplication is the only problem; the behaviour is correct.

The plan is to move this into a private helper, sendUnserved(), that returns the Fields. The difficulty is that QCOMPARE and QVERIFY expand to a bare `return;` on failure, so they cannot be used directly in a function that returns a value. I see two obvious options. One is to make the helper void and have it fill an out-parameter. The other is to put the checks inside an immediately invoked void lambda within the helper. I prefer the lambda. The failed check is still recorded, the lambda returns early, and the helper hands back the Fields anyway. I write a comment on the helper saying that callers must look at QTest::currentTestFailed().

Each caller then chooses what to do. The first slot checks QTest::currentTestFailed() and returns, because the ErrorText assertion would be meaningless if the status codes were wrong. The second slot ignores the return value and does not bail out on purpose. It still has to wait for the worker, delete it, and check servedStatus. If it returned early, the thread could be left running, so carrying on after a recorded failure is the better choice there. The worker is started before the helper is called, so the timer still measures only the unserved send.

Nothing outside this file should need to change. The assertions, the 5000 ms bound and the expected codes stay exactly as they are, so the tests check the same thing: an unserved gateway fails immediately even while another waited request is pending on the same client.